The benchmark runner always builds a plain core application, so benchmarks cannot exercise code that needs a GUI application, such as the firmware update that now shows its progress dialog. The runner should let a caller choose which kind of application to create, and existing callers should keep working unchanged.

Today the `run` helper checks the USB backend, builds a `SimUsbBackend`, and creates a `QCoreApplication` before calling `prepare` and `runRegistered`. The package firmware updater now runs its board steps in a worker while the GUI thread handles events, and it drives a dialog (`setMessage`, `finishProgress`, a `BootloaderProgressRelay`). Benchmarking that path probably needs a `QApplication`, since widgets cannot be built under a core application. I don't want a second copy of `run` that differs in one line.

So I add a leading template parameter, `Application`, that defaults to `QCoreApplication` and goes before the deduced `Prepare`. Existing calls like `run(argc, argv, prepare)` still deduce `Prepare`, and the application stays a core one. A GUI benchmark can write `run<QApplication>(argc, argv, prepare)`. The backend check and the early return of 1 when there is no bus stay as they are. A GUI build probably needs an offscreen platform in the environment, and that still needs a look. A test should check that both a default call and a `QApplication` call compile and run.